In the catalogue's project description view, the feature icons (garage, fireplace and similar) do not clearly convey their values. The garage icon should show the picture matching the project's garage count, and hovering any icon should give its meaning in words, such as "fireplace: yes". Users should not have to guess what an icon means.

The catalogue test already checks that the description view shows a project's parameters and groups. What it does not check is the icon strip for that project. The icons are TiEffectSlideShow parts named like "ikona_garaz" and "ikona_kominek". For the garage, the active frame should be the one indexed by the project's Garaz value. The hint should be the language text keyed by "ikona_garaz_" plus that number, so each garage count has its own phrase. For a yes/no feature like Kominek, a single picture per state is enough. Its hint should join the feature's label and the shared "tak"/"nie" words with a colon, which avoids duplicating translations for every boolean feature.

The view code probably needs to set FileActive and Hint whenever a project is shown. The language tables also need the per-count garage keys and the icon labels. I will pull the texts through LanguageText in the test rather than hard-coding strings, so it holds across languages. The assertions will go right after the existing visibility checks, before the snapshot, using the same shown project.